The per-row controls on the phone, input and output tabs give a screen reader nothing to say beyond the control type. A blind user can't tell which row or which setting has focus. Each control should be read out with its row and its column's meaning, for example "T3 telefonní číslo" or "Změnit T3".

Each RowColumn today carries its kind, the control array's name, its position and width in twips, its setting and a hidden flag. So buildRowPage can give a control its object name (rowControlName(name, i)) but no human wording. The only visible meaning is the column captions above the grid, and a screen reader doesn't tie those to the cells. I'll add a `spoken` string to RowColumn, placed after `name`. Every table entry then has to supply one. RowLabel columns get an empty string because the label already reads as "T3". Buttons take the verb, "Změnit", which goes before the row label. All the other columns follow the label. That is also why the field's comment has to describe both orders.

Putting the wording in the table keeps it next to each column's definition. The alternative is inferring it from the caption table, but that doesn't map one-to-one to columns. buildRowPage will compute the row label once and then combine it with `spoken` according to the column kind. Hidden columns still need text. A test should check the accessible names for a text, check and button cell in some row.